The meter's needle styling needs to work as a property the way a VCL-style component property would. Assigning a needle layout should copy its settings (body colour, head size, shadow offset, visibility) into the meter's own layout rather than sharing the caller's object. Later edits to the caller's object must not leak in. Any real change to the meter's own layouts, including the seconds needle, should repaint it, and a no-op setter should not.

The meter keeps needle layouts, a main one reached through GetNeedleLayout and a seconds one through GetNeedleLayoutSec, and both have to behave like owned sub-objects. SetNeedleLayout should take the given layout's field values into the meter's own instance, so the pointer returned afterwards is never the caller's. That instance's OnChange should be wired to a repaint. The caller's OnChange handler must stay on the caller's object. If it were copied along with the values, it would fire on the meter's later changes. The setters should notify only when a value actually differs, otherwise every redundant assignment would cost a paint.

The test needs to pin several things down. Assigning counts exactly one paint. The copied fields match, including visibility false. A later change to the caller's head size leaves the meter's copy at 7 and causes no paint. Setting head size to the same 7 does not paint. Changing the seconds layout's thickness paints once more. The caller's own counter ends at 1, from its own SetHeadSize(9), which shows its handler was neither replaced nor triggered by the meter's changes. I also need to check that the seconds layout gets the same repaint wiring as the main one, and that the copy covers every field, not only the ones the test checks.